The test sources for the command-line tool and the instrument tests have become hard to read and keep up. Every argument is wrapped in QStringLiteral, long argument lists repeat the same prefixes, near-identical checks are copied out case by case, and helpers and fixtures are duplicated across test files. I want the CLI tests to read plainly while covering the same behaviour: the same commands, exit codes, output text and file effects. Duplicated helpers should not live in more than one test file. Adding a new case should take one line, not a screenful.

Today the CLI test file builds every argument with QStringLiteral, so a single call to cli often runs over four lines. UsageErrorsExitWithTwo lists thirteen bad invocations, and five of them repeat "info --from 1 --in" with the input path, or "convert --from 1 --in" with the path and "--to". TypesFollowFromAnExtensionThatNamesOneRow writes out three nearly identical blocks: run, expect exit 2, expect a phrase on stderr. The file also includes QProcess, but nothing in what I keep uses it directly. The running happens through cli and CliRun.

The main step is to pass plain string literals. QStringList brace initialisation and QString's converting constructor accept const char*, and "--in=" + path(...) works through the const char* plus QString operator. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII, because if it does, none of this compiles. I considered a small helper that turns a list of char pointers into a QStringList, but it would be one more piece of code doing what the implicit conversion already does. For the usage errors I name two prefix lists, info and convert, and append the differing tail with QStringList concatenation. The convert prefix ends in "--to" so that each case supplies only the type and output. The set of bad invocations must stay exactly the same, and in the same order, so the exit-code-2 loop covers the same ground.

In the extension-inference test I turn the three failing cases into a small local table of arguments and expected phrases, with one loop checking exit code 2 and that the phrase appears. The successful copy from a.wv to d.wvd now runs right after the other successful conversions. That way the section that follows only covers the ambiguous and unknown extensions, and the final check that c.wav was never created still sits at the end. Moving it is safe because copy reads a.wv, which exists by then, and it does not touch c.wav.

In the help test I fetch the top-level --help once before the loop. Inside the loop I check, for each command, both its own help and that the overview mentions it. SCOPED_TRACE(command) replaces the trailing << command on each assertion, so a failure still names the command, and the per-command exit code is now covered by the trace as well.

The expectFailure helper and the two failure tests, LoadFailuresUseTheMainWindowsText and SaveAndAppendFailuresLeaveFilesAlone, come out of this file. The acquisition and capture-facts tests are being cleaned up at the same time: the shared fixture moves into SimulatorSession, and their own CliRun, runCli and tone helpers are dropped. So I have to check that the load-error and save-error behaviour, meaning the single stderr line with the main window's text and status, no stdout, and no file created or changed, is still covered somewhere. If it is not, it needs to be restored rather than lost.

What the tests must still pin down is unchanged. The types listing has 34 plus 27 rows. The info output stays in shortest form. Convert and append round-trips keep their exact bytes. Every usage error exits 2 with text on stderr and leaves the input untouched. An unknown command gives one stderr line. Every command's help has a usage line and an example. Extension inference names the ambiguous candidates or asks for --from TYPE.